Code ported against our MFC-style window layer fails to compile because the window base class lacks several calls that old window code uses all the time. These are creation with an extended style, forcing a redraw, suspending redraw, borrowing a client device context, and setting or reading a window's font. Ported windows should be able to make these calls unchanged and get sensible results on the Qt-backed widgets.

Today the CWnd header offers Create, Invalidate, InvalidateRect and UpdateWindow, but nothing for the extended-style create, RedrawWindow, SetRedraw, GetDC/ReleaseDC or SetFont/GetFont. Any ported window that calls these has to be rewritten. I want to declare them beside their siblings so they read like MFC. CreateEx can take the same parameters as Create plus the extended style. The extended style has no Qt counterpart here, so it can simply forward to Create and ignore the style. RedrawWindow can be an invalidate followed by an update, returning whether a window exists. SetRedraw maps onto the widget's updatesEnabled. For GetDC I'll hand back a heap CClientDC that ReleaseDC deletes, so callers keep the MFC pairing. It returns null when there is no window.

Fonts need a forward declaration of CFont in the header. GetFont must return the exact pointer the caller passed, not a fresh object, so I'll store it on the widget as a property and translate its LOGFONT into a QFont. The translation covers face, pixel height, weight clamped to Qt's range, italic, underline and strike-out. A null font, or one whose LOGFONT can't be read, resets the widget to the default QFont. A test should check that GetFont returns the same pointer and that ReleaseDC frees the context.